When one receiver is shared among several stations, the ADC overload each station reports is wrong. Every station sees only its own filtered channel, and those samples never reach the converter's limits. Each station in view should show the overload of the receiver's wideband samples, so a clipping front end is visible in every station's log.

At present the shared stream's Read runs the channeliser over the wideband piece, and Distribute hands each station its own output. CReceiverOutput then sums the receiver's TakeInputCounts into m_nInput and m_nAtLimit. For a channel of a shared receiver, those counts come from filtered samples, so the overload share is always near zero. The only place the true converter samples exist is the wideband buffer in CSharedIqStream::Read. I'll count there, once per piece, how many of the samples that go into the channeliser have either component at CTuner::kConverterLimit. I'll store that in m_pieceCounts, and Distribute will add it to each station's queue, so only stations in view accumulate it. TakeConverterCounts takes the counts under the lock and resets them.

Counting in each station's own receiver instead can't work, because the channeliser has already smoothed the samples. The interface gets a virtual that returns nullopt by default, so a receiver's own stream keeps using its own counts. The live source passes the counts to the output, which then ignores the receiver's own counts.

The test should put one sample in a hundred at the limit and expect about 1 % overload on lines in view for both bands.